The test file for the string, file and GBK helpers does not match the project's clang-format style. Several lines run past the column limit: the one-line `Bytes` helper, a loop body, an `if` body, and the `iconv` and round-trip assertions in the GBK tests. Local `Row` and `Back` structs are written on a single line, and a few statements are wrapped even though they would fit on one line. I want the file brought in line with the formatter so a format check passes and later edits show only real changes. No test behaviour should change.

Right now the file mixes formatting styles. The `Bytes` helper that turns a `ckxstr` into a `std::string` is a one-liner that runs past the limit. The local row types in `ReadFailures` and in `ExampleRowsAndLookupRules` (`Row`, and `Back` for the reverse lookups) are declared inline as `struct Row { ... } rows[] = {`. In the GBK tests, several statements are simply too long: the per-byte `EXPECT_EQ` loop body, the `char2uni(...) == 2 && cp != 0` append, the `toUnicode.Convert` and `toGbk.Convert` calls, the `iconv` `ASSERT_NE`, and the `KXUtf8ToMbcs` round-trip `ASSERT_EQ`. Going the other way, `WriteFailures` splits the `/tmp/never-written` row and one `EXPECT_NE` across two lines when each fits on one. Its `messages` array is also wrapped in a style the formatter would not produce.

The cause is that these lines do not match the formatter's output. Nothing is wrong functionally. The cost is noise: every time someone formats the file while touching it for real work, these unrelated reflows show up next to the actual edit. I would rather absorb that reflow once, in its own change with no behaviour in it.

I can see two ways to go. One is to wrap the dense tables in clang-format off/on markers and fix only the overlong statements. The other is to let the formatter decide everything. I'm choosing the second. The tables that matter, such as the packed `{{0x81, 0x40}, 0x4E02, 2}, {{0xB0, 0xA1}, 0x554A, 2}` pairs, already keep their two-per-line layout, so no markers are needed to protect them. The only thing that changes around them is that the struct definitions above get one member per line. Suppression comments would also be a second style that future editors have to respect. The `messages` array gets the formatter's layout too, with the items aligned after the opening brace. I'm not regrouping it by hand.

The risk is entirely in not changing meaning while moving tokens. `messages[i]` is indexed in step with `rows[i]`, so both arrays must keep exactly five entries in the same order. The two leading `nullptr`s must stay paired with the two argument-validation rows that log nothing. The message strings need byte-for-byte care, including the existing wording "to large", which the assertions match against the logged text. The `mapped` expression in the code-page test breaks across lines around `&&`. Its grouping has to stay `Convert(...) && out.size() == 4` and must not drift into the argument list. The same care applies to the multi-line `ASSERT_NE` and `ASSERT_EQ`, where the closing parentheses must land in the same places. Loop and `if` bodies that become two lines stay single statements without braces. That is unchanged in meaning, but it is worth a second read because `EXPECT_EQ` expands to a macro.

No other file needs to change for this. Elsewhere the seal-spec builder is gaining verbatim type content and date texts, but that work is separate and does not touch these tests.

No new test is needed. Afterward, the existing suite should pass with the same set of test names. Running clang-format over the file should then report no differences, which is what this task is meant to ensure. If the project has a CI format check, that check covers it from then on.